Several tests change the global file retry policy (lock tries and wait) and restore it by hand at the end. If an assertion fails early, the restore never runs and later tests inherit the wrong policy. Tests should get a policy that always comes back, however they end.

Right now the FileStream test that makes a replacement fail while two shared openers hold the file saves GetFileRetryPolicy() into a local, sets lockTries to 2 and lockWait to 1 ms, and puts the saved copy back on its last line. The ASSERT_TRUE on the two openers returns early if it fails, so the policy would stay impatient for every test after it. The same save-and-restore pattern is copied into GdbSource, DbfTable and LonLatTableSource tests. Some of those save only lockTries, so their hand-written restore covers just that field. There is already a scoped CPatientLocks in one test header, but it only handles the "wait forever" case.

I want one RAII helper in the shared test support header. It takes a try count and a wait that defaults to 1 ms, and its destructor restores the whole policy. CPatientLocks then becomes a subclass of it, and copying is deleted so a restore cannot happen twice. This needs the support header to include chrono and Stream.h, so this file can drop its own chrono include. The impatient guard has to live until the end of the test body, so that the later replacement and read still run under the short policy.